When a server's GROUP reply claims an enormous article range, such as two billion numbers with nothing behind them, an overview request turns into millions of XOVER commands. The client then grinds on chunk after empty chunk and never finishes in reasonable time. The overview should ask only for the newest part of a huge span, and it should stop once a long run of chunks returns nothing, reporting that it ended early. Separately, a server that stalls before the session is ready now costs a full time-out on every reconnection attempt. It should cost one time-out for the whole action.

Today XOverDeA(first, last) cuts the whole span into chunks of kChunk (500) numbers, one XOVER per chunk, and walks them in order until the last one completes. Nothing bounds the span, so a GROUP reply of "211 2000000000 1 2000000000" yields millions of commands. An empty chunk counts as success, since RFC 3977 420/423 or a bare "." just means "no article here", so the chain never has a reason to stop. Reconnection uses a budget of kReconnectBudget attempts, and each attempt waits its own per-reply time-out. A silent server therefore costs about six time-outs before the action fails.

For the range I want a ceiling, m_plafondXOver, defaulting to kPlafondXOver (one million numbers). When the span is larger I keep the newest numbers, because a news reader cares about recent articles and the low end of an inflated range is usually empty. I considered shrinking kChunk or batching ranges, but the number of round trips would still grow with the claimed size. A cap plus an early stop bounds the work whatever the server says. The early stop counts empty chunks in a row, where an empty chunk is one that completes with success or 420/423 and adds no line to m_nbXOver. I detect that by comparing m_nbXOver with m_nbAuDernierChunk at each chunk's completion. Any line resets the run. Once m_tranchesVides reaches m_tranchesVidesMax (kTranchesVidesMax, 20 chunks, so 10,000 numbers) and chunks remain, the chain ends. It completes like its last chunk, with no error, and sets m_xoverInterrompu so callers can tell the overview was cut short. Both limits get setters, with 0 meaning no bound or never stop, so tests and unusual servers can adjust them.

Pipelining needs care. With m_chunkAhead, the next chunk has already gone out by the time this one's completion is counted. The counter must update before that early return, and the stop check must run only where we would otherwise send the next chunk. I will also factor chain start-up into commencerChaine so that XOverDeA and XOverMulti reset the counters and the interrupted flag the same way.

For stalls I add a single QTimer, m_echeance, armed in startAction and covering every reconnection. It stops when the first status line answers a command of the action itself, meaning anything except connect, MODE READER, authenticate, quit or abort, or when such a request completes. After that the per-reply time-out governs long bodies. If the timer fires while an action is pending, I clear the action and the chain, abort if connected, set an error text, and report nntpConnect with a time-out error.

Tests should cover these cases. A two-billion claim with no articles must send exactly kTranchesVidesMax XOVERs starting at top − kPlafondXOver + 1, finish with no error, leave XOverInterrompu true and no chain running. A single overview line in the middle must reset the run. A stall at the banner, at MODE READER, or at GROUP must fail after roughly one deadline rather than the whole budget. The command-line xover also probably needs to accept "FIRST-" and validate ranges.